Running the model is slow in both the window and the headless batch run. Every tick takes a full pass over the grid to work out the average temperature and heat, even though those averages are only read when a history sample is taken or when the last tick's values are shown. The window also advances only one tick per timer message, and the batch runner has its own copy of the tick-and-record loop. I want both to tick through one shared path, with choosable speeds and a title that shows speed and tick count. Every sample and final value must stay exactly as it is now.

Today `Step` calls `ComputeAverages` on every tick. That is a pass over all cells, summed in a fixed order, and it costs far more than updating one random cell. The window's `Step` calls `m_sim.Step`, then `UpdateHistory` records a sample. The batch runner repeats the same sequence itself: `TakeFreshSettings`, `CreateGrid` and `ComputeBurnerHeat`, then a loop of `Step`, `RecordSample` and a CSV `fprintf`. Keeping two copies of that sequence in step is a standing risk.

I'll move the run into the simulation. `FreshStart` and `ContinuedStart` set up a run. `RunTicks` takes a `CHistoryRecorder` and an optional `SampleSink`, and computes averages only on ticks that take a sample and on the last tick. That way `m_nAverageTemperature` and `m_nAverageHeat` end as the eager `Step` would leave them. The obvious shortcut is a running double sum. I won't use it: the rounded mean must match the ordered pass bit for bit, and a sum updated in a different order can round across an integer. Instead I keep integer fixed-point sums per cell, at 2^30 steps per unit with magnitudes below 2^20. I bound the error of the tracked sum and of the ordered pass, and accept the tracked result only when the estimate is clear of every integer by twice that bound. Otherwise `ComputeAveragesWhereNeeded` falls back to `ComputeAverages`.

There are edge cases. A NaN or huge value is counted in `outOfRange` and forces the full pass. A count of zero or less gives no proof. Grids above the 8192-cell limit would overflow the int64 reasoning, so they must fall back too; I still need to confirm that `ResyncTrackedSums` handles that. Every place that writes a cell has to call `Track`, and `CreateGrid` resyncs the sums. `m_nTicksRun` is reset by `FreshStart` and feeds the title.

Outside the simulation, the batch runner ticks in slices of 0x4000 between looks at the progress clock. It writes the CSV through a sink that stops at the first failed write. The window runs a number of ticks per message according to the chosen speed. Its `UpdateHistory` only shows the last averages, since the samples are already recorded, and its redraws go through a batching observer.

Tests should pin down that `RunTicks(n)` gives the same grid, the same final averages and the same sample sequence as n calls to `Step` with the same seed. That must hold across several slice splits, for a grid with an out-of-range value, and for means near a half-integer.